In Form10 the watch time and the LMT/ZT time entry boxes sit too close to their "(hhmmss)" captions, so the label text can run into the box. The watch time row also sits a line lower than the matching LMT/ZT row. Both time rows should line up on their frames' first line, with room between caption and box, so the form reads cleanly.

Right now lblTime is at top 690 with txtTime at left 2880, top 660. So the watch time is on a second line and its box starts 1020 twips right of the label at 1860. In the LMT/ZT frame, lblLMT and lblZT are at 6180, 330 and txtTime2 at 7200, 300, the same 1020-twip gap. A caption as long as "Time (hhmmss)" or "LMT (hhmmss)" in the 8.25 pt Tahoma window font probably needs more than that. The fix is to give both time boxes the same 1260-twip offset from their labels: txtTime goes to 3120 and txtTime2 to 7440. The watch time row moves up to the first line (label 330, box 300), matching the LMT/ZT row.

I keep the widths (855) and the tooltips as they are. With the box at 3120, 300, txtTime would overlap txtMin at 2880, 300 and lblMin at 3370. I still need to confirm that those controls and the time row are never visible together, probably because they are alternatives. A check should pin down that no caption overlaps its box and that each visible control keeps to its 360-twip row.